Screen reader users get nothing useful from the key buttons and colour swatches. A key button announces at most its on-screen caption, which is built for display and cut to fit the name buffer. A colour swatch has no meaningful name. We want each key button to say its own name and what it does now: remapped to which key, which macro it plays, which media or special function, or that it is disabled. We want each colour to say its everyday name and its red, green and blue values. All wording must come from the language file so that translations work.

Today the only text that describes a key's assignment is `AssignmentCaption`. It returns the button name alone for a default key. Otherwise it appends `KEY_PROMPT_SET`, and for Key, PlayMacro, Media and Function records also a per-type prompt, the detail and a closing parenthesis. That string is shaped for a caption: its fragments are glued in a fixed order, and its tests check that it fits within `kKeyNameCapacity - 1`. A screen reader needs a sentence whose word order a translator controls, so I can't reuse the caption as it is. I also don't want a second copy of the lookups that turn a record into "Left Alt", a macro name, a media key name or a function description.

My plan is to pull that lookup out into `AssignedFunctionName`, which returns only the detail. A Key record gives the key name. PlayMacro gives the matching macro's name under the store lock, or an empty string if no macro has that id. Media and Function give table lookups guarded by the bounds check. Anything else gives an empty string. `AssignmentCaption` then only picks the prompt key and concatenates, so captions should not change, and the existing caption tests are there to confirm that. A new `KeySpokenName` uses the same helper. It picks one language-file pattern per assignment type and fills two slots: the key's name and the function name.

Patterns with slots need a small filler. `FillTextArguments` replaces each "%s" with the next argument, in order. When it runs out of arguments it drops the extra placeholder instead of leaving a literal "%s" to be read aloud. A pattern with no placeholders comes back as it is. I am deliberately not using printf-style formatting: a translation with the wrong number of placeholders must never be able to crash or misread anything.

The edge cases I want pinned down are these. A default record returns the key name alone, with no pattern at all. Disabled, StopMacro, LaunchProgram and TextBlock each get their own pattern with an empty second argument. An unknown type value such as 9 falls back to a generic "changed" pattern rather than saying nothing. In the test, the text lookup maps anything starting with `ACCESS_KEY_` to its suffix followed by "(%s|%s)". That makes the expected strings show both which pattern was chosen and where each argument landed. Everything else goes through `BracketText`, so key, media and function names show as their text keys.

For colours, `ColourNameKey` returns a text key rather than text, so it can be tested without a language file. Colours with little saturation become black, grey or white by their lightness; dark tints like (30, 20, 35) and near-white like (250, 250, 240) should land there. The rest go to the nearest of eight hues. Orange (255, 130, 0), purple (128, 0, 255) and pink (255, 0, 160) are the borderline cases worth asserting, along with off-red (250, 10, 20). I'll probably classify by hue and saturation, with thresholds chosen to satisfy these cases. `ColourSpokenName` fills an `ACCESS_COLOUR` pattern with the translated name and the three decimal channel values.

Beyond the tests, the new header declares all four functions. The lighting panel needs its pictures tagged with a role and named for the reader: report rates, the option colours, the arrow directions. The new access text keys and their language-file entries still need adding and a careful look. The tests should cover every assignment type, the colour table including the near-threshold cases, and the three placeholder behaviours: a full fill, too few arguments, and no placeholder.